The PDF writer cannot produce archival or accessible output today. The documents carry no language, cannot be written as PDF/A-1b for long-term storage, and have no structure tree, so screen readers and reflow tools see only loose glyphs. The conversion settings already let a user ask for Chinese or English text, PDF/A and tagged output, and the writer should honour those choices. A tagged document should group all text that comes from one input line into one paragraph, even when a long line is drawn as several pieces.

The property switch in this file knows only a fixed set of text properties (output path, page size, author, keywords, creator and a few others) and number properties (text colour, font size, page height, reserved 44). An unknown property ends in refuseProperty. setText and setNumber fill the DocumentInfo, m_info, the style, or a field of the box such as m_reserved44. textOut passes only the position, text, face and style to PdfDocument::drawText. There is nowhere for a language, archival or tagged flag to live, and nothing that tells the document which paragraph a piece of text belongs to.

I am adding four properties through the same switches rather than through a separate configuration call. That keeps the C interface uniform, and the existing PdfSetStr/PdfSetNum calls in ConversionJob can set them next to creator and page size. Language is text and goes into m_info.language. Archival and tagged are numbers, and I store them as bools on m_info: any nonzero value means on, and number() reads back 1 or 0. These three are document-level, so BeginDoc takes them with the rest of m_info. The paragraph is different. It changes during writing, so it lives on the box as m_paragraph and goes into drawText with each call. The caller bumps it once per input line, before that line's first piece. That way several pieces cut from one long line still form one paragraph element.

Everything must also be listed in isTextProperty and isNumberProperty. Otherwise the type check probably rejects the properties before they reach the setters. Page height stays read-only and the other cases are unchanged. The PdfDocument side carries the larger work. It needs a drawText signature that takes the paragraph, a structure tree built only when tagged is set, marked content around each piece, and the classic layout without object streams when archival is set, because PDF/A-1 forbids them. It also needs XMP metadata and an output profile.

Tests should check that each new property round-trips: set 1, read 1; set any nonzero, read 1; set 0, read 0. Language should read back as text. A tagged document should put the pieces of a wrapped line under a single paragraph, and each new PDF_PARAGRAPH value should start a new one. An archival file should contain no object streams. The old properties should behave exactly as before.